When the stored usage sensors are listed, each is keyed by its stored SNMP version number taken as is. An unrecognised number is not turned into the default the way the settings loader does, so keys can disagree. Unknown versions should count as SNMP v1.

storedUsageSensors reads "SnmpVersion" as a bare int32 through regVariantToInt. It falls back to 0 only when the value is missing or unreadable, and passes whatever number it got to usageSensorKey. The settings loader is stricter. It accepts only the known stored numbers, and anything else becomes version 1 and is written back. So a stored 2 or a negative value produces a usage key here that no loaded sensor would ever match. The version is also becoming the typed TSnmpVersion across the code, so usageSensorKey probably wants that type now rather than an int.

I'll read the raw number into its own variable and convert it with snmpVersionFromStored, the same check load uses. A plain static_cast would let out-of-range numbers into the enum. If reading or converting fails, I use TSnmpVersion::V1, matching the comment that a bad value means the program's starting default. This function only reads and does not repair the store; that stays with load. The swapped flag is handled as before.

Tests should check these cases:
- stored 1 gives a V2c key
- stored 3 gives a V3 key
- missing, 2 or junk values give the same key as V1